LAS files written by old DOS tools often end with a Ctrl-Z (0x1A) end-of-file byte. Today the reader passes that byte into the text as ordinary data, where it can break parsing of the last lines. Reading should stop at that byte, as DOS tools meant.

Right now LasLineReader::AppendFromFile grows the buffer by the requested bytes and freads into the new space. It trims the buffer to the amount actually read, and sets eof_ only when fread returns less than requested. A 0x1A byte goes into the buffer like any other, so the line parser sees it, probably as a stray token in the last data line or as junk after it. The fix has to live here and not in the line splitting. Cutting at the first 0x1A in each freshly read chunk means nothing past it ever reaches the buffer, and setting eof_ stops any further reads even if more bytes follow in the file.

I search only the new part with memchr over `got` bytes, shorten `got` to the offset of the byte, and only then resize the buffer, so the returned count matches what was kept. Edge cases: 0x1A as the first byte of a chunk gives zero bytes kept with eof_ set; bytes after it are ignored. Tests should pin a file ending in "\x1A" plus trailing junk, and one where 0x1A falls exactly at a chunk boundary.